The file manager has no way to undo a rename or similar action. People expect Ctrl+Z in either the list pane or the tree pane to work. They also want an undo entry in the view menu and in the context menu's extended submenu. When nothing can be undone, they should get a plain message saying so, not silence.

Today the Dsp family of the main menu holds four items: ﾌｫﾙﾀﾞｰの表示, ﾌｫﾙﾀﾞｰ表示を最新に, a separator, and 表示設定. Nothing there reaches an undo action. I'll append a separator and "元に戻す(&U)", so the new item sits at index 5. The main window's command dispatch then has to forward Dsp index 5 to the browser's Undo command, which probably needs a look at how the other Dsp indexes are routed.

This test pins down the routing from the window side. It checks the caption at index 5 and chooses the item on a fresh window with no history. It expects exactly one message, "元に戻す操作はありません". That proves the click reached the browser and was not swallowed. It also covers the empty-history edge case.

The undo logic itself belongs in the browser, and it gets its own tests:
- Ctrl+Z from either pane undoes a rename.
- A context-menu Undo entry is added.
- Trash now reports where an item landed, presumably so that a delete can later be restored.